When the Control API has to stay closed in applyDoorSettings, the same three steps appear twice. That happens when the API token cannot be saved, and also when the settings file holding the token cannot be made private. Each time the code stops the server, logs an error under "api_server", and adds a translated message to the problems list. The two copies can drift apart as one gets edited and the other does not. I want that shared behaviour written once. The wording of both log lines and both user messages must stay exactly as it is now.

Today applyDoorSettings takes one of two failure branches. One runs when ensureApiToken fails and fills `unsaved`. The other runs when makeTokenFilePrivate reports TokenFile::Exposed and fills `exposed`. Each branch calls server.stop(), logs an ERROR under "api_server" that includes the reason string, and appends a QObject::tr message to `problems`, passing the same reason in through .arg. Only the text differs between the branches. What happens is identical, so the duplication is the whole problem.

I'll put the three steps in a local lambda, keepClosed, declared just before the if chain. It captures by reference and takes the log text as a std::string and the user-facing text as a QString. I'm choosing a lambda over a free helper function because the steps need server, logger and problems, and those are all locals or parameters of this function. A free function would have to take them all as arguments. The lambda keeps the code local and short. The `exposed` string is declared in the else-if's init-statement, so it is only in scope from that branch through the final else, not where the lambda is declared. It is fine for the lambda to take it as an argument, because the lambda is called right there. Translation also stays right: tr() is still called with a string literal at each call site, so lupdate can still extract both messages. Only the line breaks inside the literals move, and the joined text must come out the same.

Nothing else in this function needs to change. The success path, where the running server is restarted on a new port, stays as it is. I'd expect tests to check that each failure leaves the server stopped, logs one ERROR line with the reason, and adds one entry to `problems` with the reason filled in. Existing tests of these paths should pass unchanged.